When a sheet is exported as tab-separated or CSV text, a cell that spans two lines is written in the CSV as a quoted value with a real line break inside it. Any blanks that pad a cell's text at either end are probably passed through unchanged as well. Scripts that read this output split it into lines and compare cells directly, so both break them. In both formats, each cell should sit on one line, with no leading or trailing blanks. Spacing inside the text must be kept. The per-row texts as drawn should not change.

SheetTextRows gives each row's cells exactly as the draw handler produced them, including the empty leading cell and any embedded newline. SheetAsText builds on it. The tab format already joins a two-line cell with a space, so it gives "two lines". The CSV format instead quotes that cell and keeps the newline inside the quotes. That is valid CSV, but it breaks any consumer that treats one line as one record. As far as I can tell, neither format strips blanks around a cell's text. The current test cannot show this, because its cell text "Harbour, \"A\"" has no padding.

I'll make the fix in the text formatter, not in SheetTextRows. That function promises the cells "as drawn", and its test should keep asserting the raw, padded string. The formatter should first turn line breaks into spaces for both formats. Then it should trim blanks from the ends of the text. It must leave inner runs alone, so "Harbour,  \"A\"" keeps its double space. CSV quoting should still apply after this normalisation: a cell with a comma or a quote is wrapped and its quotes doubled. A cell that only had a newline no longer needs quotes, so "two lines" goes out bare. I'll check that a cell made only of blanks becomes an empty field rather than something odd.

For the test, the fixture's handler should draw "  Harbour,  \"A\"   ", with blanks at both ends and a double space in the middle. The row test should confirm that SheetTextRows returns this string unchanged. The format test should pin the trimmed tab output and the trimmed, still-quoted CSV output, with the multi-line cell on one unquoted line. I'll rename that test to say this, because the command-line tests probably rely on the same behaviour.